The agent's log records go only to its rotating log file (or standard error). That includes what it logs during the boot check and while it runs. On Windows, administrators expect a service to report failed starts and other problems in the system's event log. Today nothing from the agent reaches it. The main log's records should reach the event log as well, without changing what the log file gets.

Right now Agent::Run builds its main logger from logFile_, the configured level and clock_, and nothing else. The boot logger from bootLogger has only a file or stderr sink at info. So every record ends up in one place. The logger is getting an optional second reader: a log::Tap that sees each record as values, whatever the threshold, and picks what it keeps. The agent should hand its tap to the main logger it builds. I'll add a log_tap field to AgentOptions, defaulting to null for "none", and keep it in a logTap_ member next to logFile_. Run then passes it to the Logger constructor. Passing a shared_ptr keeps one tap alive across the boot logger and the main logger.

A separate sink would only see formatted lines at or above the file's threshold, which is why I use a tap. Elsewhere, startAgent passes the same tap into bootCheck and Agent::Build. Null has to keep working, because tests and non-service runs leave it unset. A test should check that a tap given in the options sees main-log records, including ones below the configured level. It should also check that the file output is unchanged.